Numbers too wide for a table cell fall back to a three-decimal "d.dddE<exponent>" form, but that text is built with hand-rolled log10/pow arithmetic. It can be a digit off at rounding boundaries and can break on zero or extreme magnitudes. The cell should show the correctly rounded value, in the same exponent style the project's shared number formatting uses.

Today `NumberCell` replaces the shown text with `ExponentForm(value)` when the text is longer than `WidestNumber` and the value is finite. `ExponentForm` guesses the exponent from `floor(log10(fabs(value)))`, divides by `pow(10.0L, exponent)`, and patches two known failures: a mantissa under 1.0 when log10 rounds up, and "10.000" when rounding carries. Each step adds its own floating-point error. The division and the `FormatFixed` rounding are two separate roundings, so a value right at a .0005 boundary can come out wrong. A zero, probably reachable when the shown text is long, makes log10 return minus infinity, and casting that to int is undefined. Very small or very large magnitudes also rely on `pow` staying accurate.

Rather than adding more patches, I want one correctly rounded conversion. I'll add a shared `FormatExponent(value, decimals)` beside the other formatters. It lets fmt produce the scientific form, then rewrites the exponent as an upper-case "E" with no plus sign or leading zeros, so 7.379E19 and -1.500E-7 look the way `ExponentForm` meant them to. Here the call is `FormatExponent(value, 3)`, and the local helper goes away. The `isfinite` guard stays, so infinities and NaN keep their shown text. Tests should cover a carry such as 9.9996e5 giving 1.000E6, a value close to a .0005 rounding boundary, a negative value, a negative exponent, zero, and a subnormal.